Local address discovery trusts whatever the host name resolves to. A stale hosts line or DNS record can name an address this machine no longer has, and the presence sender bound to that address then fails every send. Discovery should pick only an address the machine actually owns, and otherwise keep the configured or probed one.

Today DiscoverLocalAddress takes the first IPv4 address that ResolveHostIpv4 returns and lets it replace the configured address whenever the look-up succeeds. The route probe runs only when the address is still 0. Nothing checks that the resolved address belongs to this machine, so a foreign address wins over a good configured one. I'll have ResolveHostIpv4 return all addresses in the look-up's order. A new ChooseLocalAddress, declared in this header, takes the first one a UDP socket can bind to. If none binds, current stays, and a current of 0 falls back to the probe.

Checking bindability is more direct than matching against interface lists. It also keeps each try testable without a real name look-up. Callers and tests of ResolveHostIpv4 need updating to the vector form, which is cleared on failure. A test should pin these cases: a foreign address alone gives the probed address, or the configured one when there is one, and a later bindable candidate is taken.